The HP menu and the play field's LP menu each have fourteen fixed step items (add or subtract 10, 25, 50, 100, 200, 500, 1000). Nothing yet ties these items by name to the amount they step life points by. We need that mapping so every item moves LP correctly.

stepLifePoints already takes a signed amount, clamps the total and logs it. What is missing is a single source that says which menu item maps to which amount. Without it, each item needs its own handler or a hand-written list. The LP menu's names are regular: LPAdd and LPSub followed by the number. The HP menu's names are not. Most use "add" plus the number, but 25 is "Add25" and "Subtract25". Subtraction uses "Sub" except for 200 and 500, which use lowercase "sub". I loop over the seven amounts and build the HP names with the exceptions written out as conditions. I note in a comment that the HP menu's names grew one by one and do not follow one pattern. The function returns a vector of name and amount pairs, which a menu can connect to stepLifePoints.

The header needs QVector, the new LifePointItem struct, and a comment saying the items come as fourteen per menu. customLifePoints also serves LPCustom, so its comment should say so. A test should collect the items into a map, check there are 28 distinct names (so no two names collide), and check the odd cases: Add25, Subtract25, sub200, sub500, Sub1000, add1000. It should also check a few LP-menu names, with the correct sign on each.